When a watched read's stop flag is already set, or its deadline has already passed, before the first receive attempt, the read does not reliably report a timeout. It picks up whatever socket error happened to be left over from earlier calls. The caller may then see a bogus socket error such as a reset, or a timeout, depending on leftover state. A watch that ends without ever receiving should always report a timeout. Real receive errors should still come back unchanged, so that failures are classified correctly and predictably.

Today `watchedRecv` shortens the socket's receive timeout to `kStepMilliseconds` and loops on `systemRecv` until data arrives, a non-timeout error occurs, the stop flag is set, or the deadline passes. After the loop it calls `WSAGetLastError()` and treats `WSAETIMEDOUT` or 0 as a timeout. If the loop body never runs, `n` stays `SOCKET_ERROR`, but the last error belongs to some earlier call. A stale reset or other code gets passed on as a real receive failure instead of `HttpFailure::Timeout`. Reading the error after the loop is also fragile in general, because it is taken on paths where the receive succeeded and its value means nothing there.

My fix is to capture the error inside the loop, right after each `systemRecv`, and start it at `WSAETIMEDOUT`. A loop that never runs then means a timeout. A successful read records 0, and only a real `SOCKET_ERROR` carries the code `WSAGetLastError` returned for it. The odd "error == 0" timeout case is no longer needed. After the `setsockopt` restore, on a non-timeout error I restore that code with `WSASetLastError` and return straight away, so the error is not exposed to the later header-byte accounting.

I keep the step-wise receive timeout rather than waiting with select first. Under Wine a readiness wait swallows a reset's error before the read, and I will say that plainly in the comment. Tests should check three things. A watch that is already stopped or already expired reports Timeout even when the last error was set to something else beforehand. A reset during the loop still surfaces as its own error code. A successful read still counts header bytes.